Device objects are hard to reason about, and their locking is fragile. Platform backends, the serial prober and the manager all reach into a device's private fields. The manager runs every client call on a device while holding its recursive list lock. The device's own lock is recursive too. When Connect or the thread start fails, the caller only gets -1, and the reason is lost. I want a device with a clear owner for each piece of state. Client threads should be able to use a device without holding the manager's lock, and the device must stay alive while they do. Connect failures should return the real error code.

Today the platform's Connect and Close take a Device* and read the port name, handle and overlapped records straight off it. The file-local StartUpdateThread writes m_hThread directly, and ProbePort sets m_ID and m_bKeepRunning by hand. The manager's WithDevice and WithDeviceIfAny take a recursive m_Lock, tracked by a thread-local depth counter, and call the client's lambda under it. That lock is what keeps the device from being freed under the caller. The cost is that every device operation, and every callback that re-enters the manager, runs under the list lock. Inside the device, m_Lock is a recursive_mutex that covers the whole of Disconnect, and a separate m_WriteLock orders client-thread writes against the port closing.

I want to stop passing the device itself to the platform. Everything the platform needs goes into a DeviceConnection that the device owns: the port name, the handle, the read and write records, and the stop eventfd. Connect, Close and ResetConnectionFields then work on m_Connection. ReleasePortName has to clear connection.portName along with m_pPortName, so the platform never sees a dangling name. The thread start moves into StartThread itself, with the test hook for a failed start kept inline.

For lifetime I am using a reference count rather than the manager's lock. Find takes the plain list lock, calls Acquire, and returns a DeviceRef that calls Release when it goes away. The lambda then runs with no manager lock held. Destroy, after Close succeeds, calls WaitUnreferenced before it deletes the device. The tricky edge is a missed wakeup. Release drops the count and then notifies under m_RefLock, so a waiter that has just tested the count and is about to sleep cannot miss the signal. If Close returns false because it is running on the device's own thread, Destroy neither waits nor deletes, exactly as before.

Once all port writes happen on UpdateThread, m_WriteLock no longer needs to exist. Disconnect instead closes the hand-over of raw writes (through a CloseHandOver helper), so any write still waiting fails. It then calls the platform's Close without a lock. m_Lock becomes a plain mutex, taken only around the action list, segments and port name, and never across a platform call. The port name can still be read from other threads, so CopyPortName reads it under m_Lock. The thread frees the name under that lock too.

The other files now go through small accessors instead of private fields: SetId, RequestStop, IsDecidingStop, ForgetError and OnOwnThread. ProbePort just calls SetId and Destroy, since Close already requests the stop. FailConnect returns its code instead of -1, so Connect hands back DROVO_CONNECT_FAILED or DROVO_THREAD_START_FAILED. The platform's Connect now reports success as zero, matching the serial backend's CodeOf convention. The header comment should spell out the device's states and who may touch what. The manager's Update sweep and the other backends probably need the same move to accessors and to DeviceConnection; I still need to look at those.

Tests should pin down several things. Destroy must block while a DeviceRef is held and return once it is dropped. A forced thread-start failure must return DROVO_THREAD_START_FAILED, close the port and clear the name. A failed platform connect must return DROVO_CONNECT_FAILED. A client call that re-enters the manager from inside WithDevice must no longer depend on recursive locking.